A journaled replace reports only a count of changed records. It says nothing of rows the server matched but kept unchanged, whether undo must find rows by value, or whether the table's done mark failed after commit. Callers need these facts to report honestly, and a failed mark after commit should not throw.

Today `journaledReplace` returns a bare `long long`. `settle` already works out which matching rows the server kept unchanged, but its result is dropped. `identityOf` knows whether the table has no key, which means undo has to find its rows by value. Then `journal.mark(table, TableState::Done)` runs after `conn.CommitTrans()`. If that mark throws, control falls into the catch-all, which rolls back a transaction that has already committed and then tries to clean the journal. So a table that was really replaced gets reported as failed. I'll return a `Replaced` struct holding changed, kept, byValue and journalComplete. Only the mark goes inside its own try, and a failure there just clears journalComplete. The sealed rows still let undo take the table back.

Every caller needs an update. The SQL Server tests, the engine memory test and the Changes gtest cases now compare `.changed`. The runner stores the whole result so it can show "replaced; journal incomplete". Tests should pin down that the counts stay the same as before, and ideally that a mark failure after commit does not throw.